Each time a game script calls the share, link-share or analytics natives, the app keeps a record of the call for later inspection. Today nothing limits what is kept. A script that shares or logs over and over, or sends very large texts, makes these records grow for the whole run. They outlive the script's own values, which the script heap does bound. Each kept list should stay within a fixed count and a fixed total text size, whatever the scripts send, and it should still hold the most recent call so it can be looked back at.

Right now `AppController` stores link-share requests in a plain `std::vector<LinkRequest>`, and every `weiXinFenXiangJieTu:andImageName:` call that comes in through `jsb.reflection.callStaticMethod` appends to it. `MobClickCpp::recorded()` hands back everything the run recorded, one dictionary per call. The share adapter's `requests()` probably grows the same way, one entry per `weiXinShare`. Each record carries text that the script chose, such as the share text, the link content or the event label. So both the number of records and their size are up to the script, and neither is capped anywhere.

I could cut records off after some count, or clear them at some lifecycle point. A count alone still lets a few huge texts through. Clearing throws away exactly what someone wants to look at. The recent-URL store the earlier lifecycle test covers already solves this: it keeps the latest entries under a byte budget and never drops the newest. So I will give each of these stores a count limit and a byte limit through a shared recent-records container. In `AppController`, `linkRequests_` becomes `foundation::RecentRecords<LinkRequest>` with `kKeptLinkRequests` set to 16 and `kKeptLinkRequestBytes` set to 64 KiB. `linkRequests()` keeps its signature by returning the container's list. `MobClickCpp` gets `kKeptEntries` of 64 and `kKeptEntryBytes` of 64 KiB, and its comment should say that it keeps the latest calls. `ShareAdapter` needs matching `kKeptRequests` and `kKeptRequestBytes`. Whether the analytics journal file also needs a bound is something I still need to check separately.

The edge cases are both limits and one record that is over budget by itself. Hundreds of short texts must push out older entries by count. Several 256 KiB texts are each bigger than the whole 64 KiB budget and must not leave the store over its byte limit. After all of that, a short final call must survive as the newest entry. For this check, the size of a record is the text that the script controls: the share's `text`, the link's `content` and the event's `label`.

The test launches the shell and evaluates a script. The script sends through all three natives: 300 texts of about 200 bytes, then four of about 256 KiB, then "newest". The test then runs pending work and adds up the count and bytes of each store. It checks both totals against that store's constants, and checks that the last record's text is "newest". A table with `SCOPED_TRACE` keeps the three stores' failures apart.